The game logic decides whether Game B is being played, and whether the hidden Cheats menu has been revealed, by looking up popup menu items by their string names and reading their checked or visible state. Character numbers are also written as bare integers. This ties the game rules to the menu's current state and spelling: a mistyped name or a reworked menu silently changes how the game plays, and tests have to poke menu items to set up a game. The game should read these choices from plain settings held by the form, with named character stages.

Right now the guessing game asks the menu what mode it is in. `gameB` returns `form.menuItem("mPopupPlay1").checked` and `cheating` returns `form.menuItem("mCheats").visible`. So the rules depend on how a widget is currently drawn. The same lookups appear in `DoMainScreen`, where case 2 and case 7 check `menuItem("mPopupPlay1").checked` to decide between the pip number and the arrows. The settings loader writes the same menu items. For "PlayType" it sets both `mPopupPlay0` and `mPopupPlay1`, and for "Sound", "AutoShow" and "AlwaysOnTop" it sets the matching checkmarks.

The menu items are really acting as the program's settings store. Every reader has to repeat a string that the compiler cannot check. The test fixture shows the cost. To choose Game B it has to uncheck one item and check the other, and to cheat it has to flip a menu item's visibility.

I will give the form a small plain settings record that the game, the screen code, the button handlers and the loader all read and write. Game B becomes a single boolean rather than a pair of radio items. Game A is simply its absence, so the loader's pair helper only needs to set the one flag from "nonzero means the second". I am not keeping the menu as the source and wrapping it in accessors. That would still leave the rules coupled to widget state and the tests coupled to the menu. The A+C combination in `pressCombination` toggles the sound flag directly instead of the `mPopupSound` checkmark. The remaining menu lookups, such as the status caption from `mCheatAction0`, go through a typed menu id rather than a string.

While I am in these files I will replace the bare character numbers with named stages. The `CharacterNo > 1` weight guard in `endGame` becomes "past Baby". The range 1 to 11 in `DoMainScreen` becomes Baby through Secret. 12 becomes Angel, and the loader's 0..12 bounds become Egg..Angel, so the button file's local `Angel` constant can go. The module-level `care::screenCanShow(form)` calls become `form.screenShowsPet()`. The comment on `startReaction` should name `PressC` rather than the literal 2, to match how the buttons now call `DoIconAction`.

There are edge cases. If "PlayType" is absent or not a number, the flag must keep its default, as the menu items did before. If the menu is still displayed with checkmarks, something now has to reflect the settings back into it, both on open and after the loader runs. That still needs a look, as does whatever sets `mCheats` visible today, which must set the cheats flag instead. The weight rule must stay exactly as strict as before. A Baby, or anything below it, never loses weight, and neither does a pet at its minimum weight or at 99.

For tests, the fixture's `cheat()` and `chooseGameB()` will just set the settings fields. The game tests should confirm several things: Game B shows the pip number and hides the result number on redraw, Game A shows the arrow for the guess, and cheating wins every turn. A test should check that a finished game lowers weight only when the character is above Baby and `MinWeight < Weight < 99`. Another should check that loading "PlayType" 0 or nonzero lands in the right mode, and that A+C flips the sound setting except for the Angel.